When a player wins the whole game and the high-score table cannot be written, for example because the folder holding it is not writable, the failure goes unnoticed. The player hears nothing, and the ending is still saved as reached. The record is then lost for good, because a reached ending is never recorded again. What is wanted: the player is told that the record could not be stored, with the reason and the table's folder, in the current language. The ending should then stay unreached, so that a later Continue, in the same run or after a restart, records the game once the table is writable again.

Today this file only knows how to tell the player that a game state cannot be saved or loaded. `DescribeSaveFailure` builds three lines: the text for `Errors/GameCannotBeSaved`, the reason shortened by `ShortenStateFileReason`, and the folder. `TellSaveFailure` logs that text as a warning and shows it in a message box. Nothing covers the high-score record. `EndWholeGame` calls `AddHighScoreRecord`, which ignores whether `AddRecord` succeeded, and then marks the ending as reached no matter what. A failed write is therefore silent, and it is also permanent.

On the game side, `AddHighScoreRecord` has to return success and pass the reason out. `EndWholeGame` should then mark the ending as reached only when the record was stored, and otherwise tell the player. In this file I want a record-failure counterpart to the save notice, built the same way but with a new text key, `Errors/RecordCannotBeSaved`. The notice takes the reason directly, because the failure is not stashed on the game the way the save failure is. Rather than copy the three-line format and the log-then-show step a second time, I'll factor both into file-local helpers and have the save path use them too. Its output stays the same.

The folder named in the notice matters. The high-score table belongs to the default player, not the active one, and the test locates the table file through `GetDefaultPlayer()`. So the folder must come from the default player's data, or the message would point the player at the wrong place. The new key also has to be registered in the fixed-names list against `Tidewell::TellRecordFailure`, plus a text entry in the language files, which I still need to check.

The test should block the table's write by putting a directory where the table's temporary file would go. It should then pin down that the box appears with the reason and the folder, and that the ending is not saved as reached. After unblocking, Continue, both in the same run and after a new start, should lead to the ending with exactly one record, the balance the year's end left, and nothing booked twice.